Callers that are about to delete a copy of a name beneath a root can only ask whether that name exists. The answer is a plain yes or no, so a failed look-up reads the same as a missing name. They need a three-way answer: certainly gone, present, or could not tell. With that, nothing gets deleted on a guess.

Today pathExistsBeneath opens the parent folder beneath root through openParentBeneath and checks the last name without following links. It returns a bool, so "the folder could not be reached" and "fstatat failed with some other error" both collapse into false. A caller deciding whether the original is gone before removing a copy cannot separate that from a real absence. Changing pathExistsBeneath's return type would disturb its existing callers, so I'm adding a sibling, probeNameBeneath, with the same openParentBeneath and fstatat(AT_SYMLINK_NOFOLLOW) shape. It returns kNameAbsent, kNamePresent or kNameUnknown, declared as constants in the header.

Only ENOENT from fstatat counts as absent. Any other errno, and any failure to open the parent, is unknown. A dangling link counts as present, because the name itself is not followed. The directory fd is closed on every path after it has been opened. Tests should pin down these cases: a missing name gives absent, a dangling symlink gives present, and a missing or unreachable parent folder gives unknown rather than absent. Callers doing deletions still need a look to switch over to the new probe.